Clicking into the price field and straight out again, changing nothing, rewrites the money I typed. With quantity 9999 and money 1,234,567.89 the money becomes 1,234,576.53, and "添加明细" saves it silently. A price or money field the focus only passes through should change nothing.

Today OnPriceKillFocus always recomputes the money as MoneyOfPrice(quantity, price), and OnMoneyKillFocus recomputes the price from the money whenever PriceOfMoney yields a value. The price shown after typing a money is the quotient rounded to the cent. So leaving the price multiplies that rounded figure back out, and the typed money drifts: 3 pieces worth 10.00 become 9.99. The handlers cannot tell a field the user edited from one the focus merely crossed.

I want each handler to compare the figure the field held when the focus came in with the figure it holds now. For that, CMoneyEdit gets ValueOnEntry, which is captured in focusInEvent (but not when the focus returns from the field's own context menu) and also refreshed by SetValue while the field is unfocused. The dialog hands both values, as a LeftFigure, to MoneyOnLeavingPrice and PriceOnLeavingMoney. These probably return nothing when the figure is unchanged, so the other field is left alone. Comparing values rather than relying on QLineEdit's modified flag means a value set in code while the focus is elsewhere also counts as the starting value.

A test should click through price, money, price and remark after typing a quantity and money. It should check that the price still shows 123.47 or 3.33, and that the stored rows keep 1234567.89 and 10.00.